When the directory gives no user name, the window caption begins with two stray blanks before the middle dot, e.g. "  · Last Login: 30 Dec 1899 05:00:00". That looks broken in the title bar. Without a name, the caption should start at the middle dot.

Right now TForm1Core::FormCreate builds the caption by concatenation. It takes the typeless name from whoAmIName, then adds a fixed "  · Last Login: " and the date text. The two blanks are there to separate the name from the dot. When typelessName returns an empty string, as it does when the directory is unreachable, nothing is left for them to separate, so they become leading whitespace. The Decision test even pins this down with a startsWith on the blank-prefixed text. I'll tie the blanks to the name: append "  " only when the name is non-empty, and keep "· Last Login: " plus the date unchanged.

I'm not trimming the finished string, because that could also hide whitespace that comes from the name itself. With a name, the caption is unchanged. In UnreachableDirectoryKeepsDayZero I'll replace the loose startsWith check with an exact EXPECT_EQ on "· Last Login: 30 Dec 1899 05:00:00", so that any leading blanks fail the test. The window end-to-end test compares _NET_WM_NAME against the blank-prefixed text, so it needs the same update.